The dashboard test fixture can only bring the proxy up once, by pressing start right after the core boots. It never initialises the controller, so the process-exit callback and the start-up load are missing. New tests for monitors, automatic restarts, stops and restarts after a stop need a properly initialised controller. They also need reusable ways to start again and to stop cleanly, with failures that show the log.

Right now startRunning serves the mixed port, boots the core, calls dashboard->startProxy() and drives until the proxy is running or shows "启动失败". The controller's onInit is never called, so ClashService's onProcessExit callback probably stays unset. A test that kills the core or calls that callback would then have nothing to exercise. The first driveUntil also has no log dump when it times out, so a hang there tells me nothing.

I'll make startRunning call onInit and drive until isInitializing() is false before pressing start. The press-and-wait part becomes its own helper, pressStartUntilRunning, so tests can restart after a stop without booting or initialising again. I'll add stopAndSettle too. It calls stopProxy, drives until the status reads "已停止", then advances the virtual clock by timings().stopSettle and asserts that stopInProgress() is false, so the stop lock has been released before the next start. Every assertion except the final stopInProgress() check streams logMessages(). The header needs its comments updated to match. A test should pin down that a start after stopAndSettle really runs a second time.